Auto-crop fails on pages that aren't light paper. On a white sheet scanned on a black lid, an inverted (dark) page, or a coloured slide, the detected content is the whole picture, not the printed area. Such pages should crop to their print, as white pages do.

Today the notion of paper is a colour plus a threshold, or pure white, and a pixel counts as ink only when it is darker than the paper by more than the threshold in some channel. That rule is copied in two places, the per-pixel Ink helper and the mask builder MaskOf. On a dark page the light print is never darker than the paper, so it never counts as ink. On a black lid, every dark lid pixel counts as ink, so the whole frame counts as content. I'm giving Paper a `differs` flag so that ink is anything off the paper by more than the threshold in either direction. I'm also giving it a `sheet` rect, empty meaning the whole picture, outside which nothing counts. Paper gets one Ink(b, g, r) method that both callers use, so the test lives in one place and grey pixels pass the same value three times. That needs <cstdlib> for std::abs.

The estimation side has to fill these fields. It finds the sheet box on a lid and takes the commonest colour as paper when it covers much of the border. The sheet box must also actually be applied when masking. I still need to check each caller for that. Tests should check that the lid case has a valid sheet and keeps the page number near the sheet's foot. They should also cover light text on dark paper and yellow words on blue.